CCmTimeValue's timeval conversion includes <sys/time.h> directly in the portable time-value code. That ties that file to POSIX headers. The portable layer should not include platform system headers. Reading the seconds and microseconds of a timeval should live in the platform clock layer, next to the other clock primitives.

Today CCmTimeValue::Set(const timeval&) includes <sys/time.h> and reads tv_sec and tv_usec itself, casting each to long. Every other clock access in that file already goes through cm_platform, for example WallClockMicroseconds. The timeval field access is the one place where a POSIX header leaks into portable code. I want a cm_platform function that takes the timeval and returns the two parts as longs. The header only forward-declares struct timeval, so it stays free of system includes. The POSIX clock source includes <sys/time.h> and does the same casts the old code did, so the behaviour does not change.

Another option is to keep the include in CmTimeValue behind an ifdef. That just moves the platform check into portable code. Any other platform's clock implementation probably needs the same function or it will fail to link, and that still needs a look. A test should check that Set keeps both seconds and microseconds, including a zero microsecond part.